Every light batch is cut on demand into a slot of its own set. When both buffered sets hold light batches, two full layer buffers get built and kept, each with per-row crossings and copy cuts. Only one of them is ever in use at a time. Light batches should share a single cutting buffer, whichever set they belong to. This saves the extra memory and setup and leaves the output unchanged. Each set's slot list should then hold only the slots that heavy batches prepare ahead.

Today `Start` grows `slots_[set]` to at least one slot for a light batch, or to `count` slots for a heavy one. `Layer` then cuts a light batch's layer into `slots[0]` of `current_` and returns it. Light batches are never cut ahead. They are only cut inside `Layer` for the current set. So a light slot is busy only while the current layer is in use, and keeping one per set doubles the work of preparing a grid from `frame_` and the memory it holds, for no gain.

I will add one `PreparedLayer lightSlot_` member beside `slots_`. The per-slot setup (copy `frame_`, size `grid.crossings` to the row count clamped at zero, size `copyCuts` to `repeatedFirsts_`) moves into a small lambda, so both paths share it. A light batch sets up `lightSlot_` once, using empty crossings as the sign that it has not been set up yet. Only heavy batches grow `slots_[set]`. `Layer` returns `lightSlot_` for light batches and indexes the set's slots otherwise. Slot indexing for heavy batches is unchanged.

There are edge cases. When `frame_.rows` is zero or negative, crossings stay empty, so the setup simply runs again on each light `Start`, which is harmless. Wherever `slots_` is cleared or the frame is reset, `lightSlot_` probably needs the same treatment, and I still need to check that. A test should alternate light and heavy batches across both sets and check that the cuts match the current results. It should also check that a light batch after a heavy one on the same set still yields correct layers.